During a spanning backup, if the user is asked for a new blank disk and puts back a disk this same run has already filled, the run can write over it and lose that part of the backup. Telling disks apart by the drive's folder does not work, because every disk in the same drive looks alike. The run must recognise its own disks and ask again.

Today the run labels each disk with the tag and the format mark in record 6. After labelling, it stores `medium().identity(target_)`, which is the device and inode of the target folder. It probably compares that value later to spot a disk it has already used. But a removable disk swapped in the same drive can show the same device and inode, so a stored identity says little about which physical disk is in the drive. I would rather put the proof on the disk itself. Record 6 holds only the short format mark text, and readers use only the length field and the text, so the bytes after the text are free. Each `SpanningBackup` will make 16 random bytes from the system generator when it is built. Every descriptor it writes carries those bytes right after the format mark.

For this, `encodeDescriptorText` and `DescriptorWrite` need an optional trailing payload. That payload is cut to whatever room the text leaves, so a long text can never push the record past its length. The reader returns empty unless the record decodes and a full mark follows the text, so a short record or a bad length field gives no false match. `Medium::identity` and its stat code then have no use and can go. A test should put disk 1 back at the blank-disk prompt after it was filled, and pin down three things: the prompt repeats with the full-disk message, disk 1's data and descriptor are left as they were, and the rest of the data goes to disk 3.